Text that comes from the database server can contain markup: a satellite's name in the data, or a database name quoted in the server's refusal. The window's texts are plain text, so such markup must appear as its literal characters and never be interpreted. That includes markup that would load an image from some address. Nothing checks this today, so a test should pin it down: names reach the controller unchanged, and the refusal notice quotes the database name literally.

The controller tests already build a fixture database through Admin, point a UBModelController at it with build(fixtureConnection(...)), and check availableSatelites() and satelliteDataNotice(). I can reuse that. I create a database whose one satellite has a name that is an img tag with a source address. The address is a local port where nothing is expected to answer, so no real fetch can succeed. I insert one row, wait for satelliteDataReady, and compare the satellite list with exactly that name, untouched. Then I point a fresh controller at a database name that is itself an img tag, which doesn't exist. I wait for the notice to mention it and check that it contains the server's wording with the name in quotes verbatim.

The controller strings are plain data, so the test pins down that nothing escapes, strips or rewrites them on the way. That keeps any escaping where it belongs, at the labels, which should stay in plain-text format. Waiting on the notice uses QTRY with a generous timeout because the refusal arrives asynchronously. I build the controller again rather than reuse it, so the first run's state doesn't leak into the second.